The settings object behind the program's ini file exposes every value as a public text field. Any code can overwrite them, and each caller decides on its own what "Y", "N", "是" or "否" means. A line count is read as text and turned into a number wherever it is needed. Tests also reassign the ini path, seed file and program folder one field at a time.

I want typed access instead. Yes/no options should read and set as true/false and still write the exact text each key has always held. The lines-per-page value should come back as a number. The file location should be set as one unit. The ini file must keep its key names, order and defaults.

Today TGlobal is a bag of public QString fields: CompanyName, PrinterLayout, SpecialCallPending, DbPort and the rest. An anonymous-namespace table of Key entries, judgeKeys and databaseKeys, pairs each ini key name with a pointer to one of those fields and a default text. Load walks both tables and reads section "judge" and the database section through IniFile. Save writes them back under "Judge". The constructor fills IniFileName, SeedFileName and ProgramFolder from a Place, and callers are free to poke any of these afterwards.

The problem is that nothing owns the meaning of the values. A switch like ss_tf stores "否" or "是", strdyf stores "N" or "Y". Every reader must know which pair applies, and a setter can write any text at all. I want the fields private, with getters named after what they mean. The yes/no settings should expose bool getters and bool setters, such as printOnSave, rememberPrice, printQrCode, printOnSaveOnly, prefixChime and specialCallPending. Internally they keep the stored text, so the file stays byte-compatible. linesPerPage should return an int. I'll convert it here with Convert::toInt and cast, rather than in every caller.

Once the fields are private, the key tables can no longer live in an anonymous namespace. A pointer to a private member can only be formed inside the class's scope or by a friend. So judgeKeys and databaseKeys become static const members of TGlobal, with the Key struct moved into the class declaration. An alternative would be a friend declaration for a free table, or replacing the tables with a getter/setter pair per key. The static member keeps the single-table loop in Load and Save intact, and needs no second list to keep in sync. The key names, order and default texts stay exactly as they are, because the tests check the written file's layout. Only the member names change, to m_ forms. The read/write section strings and the database section constant can stay in the anonymous namespace.

For the location, I'll add setPlace, which replaces all three paths at once from a Place, matching the constructor. Test helpers that used to assign IniFileName, clear SeedFileName and set ProgramFolder separately will pass one Place with an empty seed. databaseFile still resolves m_dbFile against m_programFolder, and Load's seeding rule still checks the seed name and whether the ini exists. The DeskId UUID fallback keeps working on m_deskId.

There are edge cases to watch. A switch whose stored text is neither its on nor its off text should read as off. Setting it should write the canonical text for that key, which differs between keys ("Y"/"N" versus "是"/"否"). A key present but empty keeps its empty value rather than the default, and that must stay true. linesPerPage on non-numeric text depends on what Convert::toInt returns, so I'll need to check that it doesn't fail loudly. Every caller across the program that touched the old fields has to move to the accessors, and that still needs a sweep.

Tests should pin this down. The defaults should read back through the getters, with specialCallPending false by default. Case-insensitive section and key handling must survive, along with unrelated lines. There should be a table-driven check that each switch writes its key's on and off text, reads it back, and treats any other text as off. The UI and database tests switch over to setPlace, setDbDriver, setDbPort and the other setters.